Names of received files are written as they arrive, and file paths are built with the platform's narrow string conversion. On Windows that mangles non-ASCII names through the ANSI code page. It also lets through names Windows cannot hold. Saved file names and paths should stay UTF-8 end to end and be valid on Windows as well, so transfers into a folder shared with Windows work.

Today SafeFileName swaps path separators, control characters and a leading dot for "_", and falls back to "untitled" if nothing is left. It does nothing about names Windows rejects. UnusedPath builds an fs::path from narrow strings, probes candidates with fs::symlink_status, numbers the stem before the extension until one is free, and returns path.string(). On Windows that narrow string is in the ANSI code page, not UTF-8. That breaks the kit's rule that every name is UTF-8.

My plan is to run the sanitised name through PortableFileName before the "untitled" fallback, as KermitFileName will. In UnusedPath I'll keep the path as a UTF-8 string via JoinPath and convert with PathFromUtf8 only for the existence probe. I'm not calling u8string inline here because the shared helpers in support/files.h keep every caller consistent. One thing to check: whether PortableFileName can return an empty string, since the fallback only catches empty. Tests should pin down a Windows-reserved name being changed by SafeFileName, and a non-ASCII name surviving UnusedPath's numbering unchanged.